Setting a hover button's pictures still grabs the window's DC to cut and recolour each state image. Under Wine, getting that DC costs a round trip to the server. The button's pieces should be prepared without a window DC and should look exactly as they do today.

Today CHoverButton::SetPictures takes a WindowDC on its own hwnd and hands it to CopyBitmapRects. That function makes each piece with CreateCompatibleBitmap(dc, w, h) and then blits into it through one pair of memory DCs from CreateCompatibleDC(dc). The same DC then goes to AdjustBitmapHls for the over, down and disabled pieces. The window DC is there to give CreateCompatibleBitmap a colour format and to serve CreateCompatibleDC and AdjustBitmapHls, so the Wine server round trip buys nothing.

I want CopyBitmapRects to accept a null dc. In that case each piece becomes a 32-bit DIB section built from Info32(w, h), which needs no device. I keep the CreateCompatibleBitmap path for callers that still pass a real DC, so their output does not change. With a null dc, CreateCompatibleDC(nullptr) yields screen-compatible memory DCs, which are fine for the copies. A failed CreateDIBSection leaves the dest empty, and the existing `continue` skips it. I ignore the bits pointer. The header comment needs a note on the null-dc mode. I still have to check that AdjustBitmapHls copes with a null dc before SetPictures passes one. A test should check that each piece exists, is 32-bit, matches the source rectangle pixel for pixel, and still gets its HLS offsets.